When a plot data file (.tmq) is cut short, for example because the analysis was interrupted while writing, opening its project does not clearly say so. Such a file should not be taken as merely out of date, and it should not leave partial curves on the plots. Reading it should fail with a message naming the file, saying that it ends in the middle of its records, that no plots are shown, and that running the analysis again will show them. A complete file must still read without complaint.

The reader already handles one kind of unusable file. A file of another layout counts as out of date: it shows nothing and reports no problem, as the existing test `AFileOfAnotherLayoutIsOutOfDateAndShowsNothing` expects. A truncated file is a different case. I suspect it currently either takes that same silent out-of-date path or gets partway into the records, leaving some plots with points and others empty, and the user cannot tell. I need to check which of these happens. The cause is probably that running out of input is treated like a layout mismatch, or is not checked at all, before or between records.

I want ReadPlotData to return false and set the problem text to "The plot data in <path> cannot be read:" followed by a carriage return and the sentence about the file ending in the middle of its records. This matches the "cannot be read:\r" form that project-file errors now use. End of file reached inside the record structure must count as a read failure, not as a layout mismatch. Every plot must also be left empty, so that no half-read curve survives.

The test starts from the golden halfspace-harmonic output and makes three cuts. One is at byte 5000, inside a line. One is at the line end after byte 3000, within the stiffness and damping records. One drops the last line, within the response records. Each cut must give exactly that message, a false result and zero points in every plot. Last, the whole file must read with an empty problem, so the new check does not reject good files. A cut at a clean line end is the hard case: the reader cannot rely on a malformed line to notice it and has to know that more records are due.